On the fractional roads, the mean motion gets lost in two kinds of pair. The first is a pair whose start found no clear cross-correlation peak, such as a Lamb–Oseen vortex that turns the whole frame over a mean of several pixels. That run ends with a mean well short of the truth, or the run without a mean is kept. The second is a shear layer started at the centre of a spread peak, where the mean slides to one side of the layer at the second level. The mean motion should hold in both cases, and the divergence-free road should behave as it does now.

Today `meanScale` returns sqrt(W·H)·2π/N on every road, which is the curl's factor. On the fractional roads the coefficients have their own factor, (2π/N)^zeta, some 4·10⁵ at 256². That factor outweighs the mean in the joint run, so the mean barely moves there. Whatever the run of the mean alone found at a coarse level stays put. From rest that value is the texture-weighted average of the motion, not its mean. In `optimiseLevel`, the only guard for a spread start is `startSpread && l == 1`, which skips the mean-alone run at the first level only. On the fractional roads the second level then slides to a side of the layer.

I plan to keep the curl scale by default and switch to the fractional factor only when it is needed. A run started from rest (the start has to record this, so `startEstimation` resets it) with a mean of a pixel or more, against a constant, should let the mean move as a coarse coefficient does in the joint run. The flag has to be set before the level variables are built, because `meanScale` divides the mean by it, and cleared after `meanFromVariables`. A mean variable that moves thousands of pixels per unit would make the default first step absurd, so the first trial step should use `pixelStep(l)` in that case as well. I'd rather not apply the fractional scale unconditionally: an earlier attempt at that made the first step far too long, and the levels ended at their start.

The spread case also needs its own predicate. It should skip the mean-alone run at the first level on the divergence-free basis and the first two on the fractional ones, and keep the mean moving little in the joint run. A test should run particle pairs with a camera floor on the fractional road: a Lamb–Oseen vortex at 256², which starts at (0, 0), and a shear layer at 128², which starts at the peak's spread. Both should keep the run with the mean motion, with an inner mean near the truth's.